When the source sample has no usable value in a date column (only NULL, empty or N/A), its "auto detect" format gets replaced by a guessed default pattern. Values in that column then lose fractions of a second and time-zone offsets, and times of day fail to convert. Such columns should stay on auto detect, and their values should be sent exactly as the reader gives them.

Right now TTableStruct::ReadSourceSample calls FDateParser->DetectColumnFormat for every date column it can index. It does this even when the sample rows hold nothing for that column. The parser then falls back to a default pattern. That pattern is a guess that cuts fractions and offsets, and for a time of day it probably fails outright. The cause is that an empty column carries no evidence about its format. The fix is to skip detection for such a column and leave its configured "auto detect" alone. I'll add a static helper, TDateFormatParser::HasColumnValues, which reuses ColumnValues with NULL, empty and N/A values skipped.

Skipping alone isn't enough. TDateFormatMatcher::MatchColumnFormat needs the same guard and should return "Auto Detect". The SQL creator also has to notice an unsettled format and send ISO texts, cut to microseconds for PostgreSQL so that 23:59:59.9999999 does not round into the next day. Tests should cover two columns whose sample holds only "" or "N/A" (one with no value at all) and check that both keep their original format strings. They should also check that the matcher still detects YYYY-MM-DD once a real value is present.